Quick search in the browse window sometimes selects the wrong entry. When two names differ only in letter case, such as "Report.TXT" and "report.txt", typing a match can select whichever row comes first rather than the one the popup actually lists first. The popup also ignores matches clicked or reached with the arrow keys. Picking a match in the popup should always select that exact entry, even if the rows are reordered while the popup is open.

Today QuickSearchCandidates returns the matching names lower-cased. The popup announces them as strings through MatchesChanged. The window's handler then walks the rows and picks the first one whose lower-cased FullName starts with the first match. So the lower-casing throws away which entry was meant. Two names equal but for case both fit, and a prefix test can also hit a longer name that only starts with the match. Only the first match is ever acted on, so moving within the list does nothing. I will make QuickSearchCandidates return indexes into the names it was given, in order. Every match then points at exactly one candidate, and the popup can emit a single CandidatePicked(int) for the first match after a refill and for any item the user clicks or arrows to. I pick indexes rather than returning the original-case strings because equal strings would still be ambiguous.

On the window side, row numbers could shift while the dialog is open. So I record each candidate's "Path" alongside it and select by path, bounds-checking the index. The popup header loses QStringList and gains an eventFilter and setVisible override, probably for the arrow keys. The test should map indexes back to names and pin the original case: "rep" finds "Report.TXT" and "rep". The pattern cases stay as they are.